The focus trace (written when QUENLAR_FOCUS_LOG is set) records keys and focus changes only. A walk through the program therefore cannot tell when a window has finished its work after opening, with nothing said, and has to wait a fixed time. The trace should mark that moment with its own line.

Today the header documents one line format: kind, control id, window title, control name, value. The kinds are edit, password, combo, button, check, memo, grid, menu and other. Lines come only from focus changes and keys, via installFocusTrace. A window that does quiet work after opening, like the main menu setting its titles after each activation, leaves no mark. So a walk has to guess how long to wait. I'll declare a traceWindowReady(const QWidget*) that writes a line of kind "ready" with the control column empty and the window's title. It does nothing when the trace isn't installed. It has to reach the installed trace, so the static pointer inside installFocusTrace moves into a shared accessor. The write-and-flush step becomes a writeLine method that both paths use.

The line should keep the same five tab-separated fields, with empty id, name and value, so readers of the file split it the same way. Callers decide when a window is ready. For the main menu that is probably when timer3 times out, since that puts on the titles. The header comment must describe the new kind. A test should check three things. With no trace, no line is written. With a trace, exactly one ready line is written, carrying the window's title. A null window writes nothing.